When an admin command's database statement is still running at the command's deadline, the plugin ends it there and treats that as a lost connection. It then logs a healthy MySQL server as unavailable, and for the whole cool-down it tells the next player who tries to link that the database is unavailable. A command that merely ran out of time should not count as an outage. The admin should still get the "try again later" answer, and players should go on being served normally.

At present, once an admin statement outlives the command's deadline, the store ends it and handles it like a network failure. That starts the outage: a log line saying the server is unavailable, then a cool-down during which link attempts are answered DatabaseUnavailable without asking the server. The server never failed, though. We cut the statement short ourselves. Cutting it short has to be kept apart from a lost connection. The admin still gets "Database unavailable; try again later", but no outage state is entered and nothing "unavailable" is written to the log. Tying the command deadline to MysqlTimeout would not be enough. With MysqlTimeout at 0 the statement has no timeout of its own, so the deadline is the only thing that ends it, and that case still has to stay quiet.

The test pins this down with MysqlTimeout set to 0. Bob links CODE-1 first. The proxy holds the admin's Veltrane.Linked SELECT until Bob has got his second notification. Bob then tries /link CODE-2 and must get "Already linked", which shows the store really asked the server and was not in a cool-down. After the held statement is let through, the run must show exactly one server message for the admin, Bob's two notifications in order, and no line in the Veltrane log containing "unavailable".